The answer record keeps how long each answer took as an optional number of seconds, but the tests never check that this survives a trip through the database. An answer saved with a time should come back with the same time, and one saved without a time should come back with none, not zero. Separately, the schema check that rejects an unexpected generated column in the sessions table is tested only against a loose message. It should be pinned to a wording that names the shape of the sessions table.

The recorder test opens latest.sqlite, begins a drill session and adds bank and hazard answers in the same second. It then checks the recorded time and the latest-wrong keys. None of those answers carries a value in `seconds`, so nothing shows whether the elapsed time is written and read back, or whether a missing time stays missing. I want the first answer, bank 0002 correct, to carry 2.5 seconds and the rest to carry none. After the existing checks, I will walk `ForEachAnswer` and collect each `AnswerInSession`'s `answer.seconds`.

The test should pin two things. The first answer comes back as exactly `std::optional<double>(2.5)`, so the value round-trips with its fraction intact. The second comes back as an empty optional, not 0.0. That second check guards against a NULL column being read as a default double. It depends on `ForEachAnswer` visiting answers in insertion order; the test's own comment says order, not time, decides. That is probably true here, but I still need to confirm how the storage side orders and converts this column.

In the schema-rejection table, the "generated column" row currently expects only "sessions" in the error. That would also match any other complaint that mentions the table. I am tightening it to "sessions 表の形", so the test proves the generated column is caught by the table-shape check. The "extra column" row for answers stays as it is. I need to make sure the message the validation code produces actually contains that exact phrase.